Filling a report template with many rows is slow. Replacing variables across a band goes through every cell, and each piece of text that is entered again looks up the current locale's decimal separator anew. Large reports should fill quickly. Text that reads as a number in the current locale, such as "1,5" under a Russian locale, must still become a number, exactly as it does today.

Today `EnterText` calls `ParseLocaleNumber`, and that builds a `QLocale` and reads its decimal point on every call. `Replace` calls `EnterText` for each text cell it changes, so a band with thousands of cells pays that cost thousands of times. I want the separator read once, through a static `DecimalPoint()` helper that falls back to '.' when the locale gives an empty string. It is then passed into `EnterText` and on to `ParseLocaleNumber` as a plain `QChar`. I prefer this to caching the separator in the sheet, because the default locale can change between calls, as the test does with `QLocale::setDefault`. Reading it once per `SetValue` or `Replace` call stays correct. Every caller of `EnterText` needs the new argument.

While I am in the header, I also declare `ColumnNode`, which returns the `<col>` element of exactly one column. How it handles ranges spanning several columns still needs a look. I also change the default `Font` of `TXlsxStyle` to set `Name` and `Size` by name rather than by brace position, so it no longer depends on the member order of `TXlsxFont`. Tests should check that `Replace` under the Russian locale still turns "1,5" into a number, and that `SetValue` behaves as before.